Database failures in the form views are handled unevenly. Button handlers in the person and firm forms do not catch them. A returned firm name typed into a browsing person form is not saved. A form whose table cannot be opened still shows as an empty, editable window. Every failure should be reported, and returned names should be stored.

Today the contact view keeps a private reportingFailures template and wraps some of its button lambdas in it. The person view connects NewFirm and ViewFirm straight to QPushButton::clicked, so a CDbException thrown there goes to no reporter. I want one protected helper in the base header, onClicked(buttonId, step), that connects the button and runs the step through the shared reportDbErrors. That replaces the local template, so each subclass does not repeat the connect and wrap. It takes a std::function, which needs <functional>, and the base view's implementation moves the step into the lambda. The F7 resolve path should get the same wrapping, and so should the setup in OnInitialUpdate.

The second gap: OnNameReturned writes into the Company edit even when the form is only browsing, so saving never stores the name. Before writing, a browsing form should start editing its current record, or a new record if it has none. EditForReturnedName gives OnNameReturned in subclasses one place to do that. Tests should check three things: a failing button step reports the error and does not propagate it; a returned name on a browsing person form is kept after save, on a form with a record and on an empty one; and a table that cannot be opened closes the window and does not leave it empty.